The 3D view is built on Qt Quick 3D, and those libraries cost more to load and link at start-up than the rest of the host window. The host should load the 3D view only when the first 3D document opens. If the view cannot be loaded, shed documents should still open. The README picture tool has to keep producing its shading-mode pictures after this move.

At present the README picture tool builds a ShedView and treats view.view3d() as a ModelView3D. It calls setShading and setPreset on it, spies on frameShown, and saves each shading mode through ModelView3D::grabWithScenes. Once the view lives in a plugin, ShedView asks a factory for the view and holds it only as a QWidget. A plugin-loaded view would also have types from the plugin's copy of the code, so a qobject_cast or a signal spy from this program might not match it. The tool already links ModelView3D in. I therefore call view3d::useLinkedView3D() before constructing the ShedView, so the factory hands back this program's own type. The benchmark does the same.

Then I qobject_cast view.view3d() to ModelView3D once and drive that pointer. The cast could still come back null if the factory were not set early enough. Calling useLinkedView3D before the ShedView exists is the ordering that matters. The static grabWithScenes call can stay as it is, since the type is linked. The ShedView test should pin down that a view from the plugin beside the program really is a ModelView3D and that no "view3dMissing" label appears.